The comment above the load-time call to fftwf_make_planner_thread_safe is hard to follow and vague in places. It says FFTW's planner has "no lock" without saying whose. It describes the one uncovered case, a planning already in progress when the hooks go in, obscurely. It says the hooks' code "stays mapped, as the plug-in's libraries do" without saying what keeps it mapped. Please rewrite it to be precise, so future maintainers don't misread why this code exists or what it covers.

The code itself is fine. An immediately invoked lambda initializes plannerMadeThreadSafe when the library loads and calls fftwf_make_planner_thread_safe, so FFTW's process-wide hooks lock every planning and plan destruction begun after that for all users: the host, other plug-ins, and our other format. Only the explanation needs work. "No lock" should say that FFTW has none of its own, since that is the actual hazard. The uncovered case should state the real mechanism: a thread already inside the planner took no lock on entering, but on leaving it releases FFTW's newly installed lock. That is the subtle part and worth spelling out. The OpenMP build's hooks doing nothing stays as a caveat.

The mapping sentence is the main gap. The hooks must stay mapped for as long as FFTW can call them, and I want the comment to name what keeps them there. I'll refer to the -z nodelete link option. The build setup still needs a look to confirm the library really links with it, and if it doesn't, that has to be fixed alongside this. Behaviour doesn't change, so there is nothing new to test. At most, a check that the built library carries the nodelete flag would pin down the claim.